In this benchmark/test file, the record layout (int, double, short, text, long long, char, float) is spelled out four times. It appears once when writing straight to the buffer, once when writing through a run, and again in both read loops. The two read loops are near-identical copies that differ only in how the text is fetched. If one copy changes, the others can silently drift, and the buffer and run paths would then no longer produce or consume the same bytes. That would invalidate the comparison. The record format should be defined once and shared by both paths, with no change in behaviour.

Today `EcritBuffer` and `EcritSuites` each contain the same chain of `<<` operations on a record: `i`, `i * 0.5`, the short cast, `sTexte`, the long long times 3, the char cast and the float cast. One chain targets a `CQVBuffer`, the other a `CQVBufferEcriture` built per record with `TAILLE_ENREGISTREMENT`. `LitBuffer` and `LitSuites` duplicate the whole read loop. They declare the same locals, extract with `>>` and accumulate into `STSomme` the same way. The only differences are that one calls `cl.pszGetString()` and the other `clLu.pszTexte()`, and that `LitSuites` wraps the buffer in a `CQVBufferLecture`. So the duplication exists only because the stream type and the text accessor differ.

I'll factor the record out into a function template over the stream type, so it takes either the buffer or the run and writes one record with identical operations. For reading, I'll write a template over the stream type plus a callable that returns the text pointer. The buffer path passes a lambda calling `pszGetString`, the run path one calling `pszTexte`. I prefer the callable to a traits class or overloads keyed on the stream type because it keeps the single difference visible at the call site and costs nothing once inlined, which matters in a timing loop. A common base class isn't an option, since these are probably unrelated types and the operators are non-virtual.

The ordering details need care. The seek to the start must stay in the callers, not in the shared loop. `LitSuites` seeks the raw buffer before constructing `clLu`, and the loop then operates on `clLu`, which has no reason to seek. The text callable must run between reading the short and reading the long long, exactly where the text sits in the stream. The null check on `psz` and the sum of `n + s + q + c + psz[0]` must stay unchanged. The writer must still take `sTexte` by const reference, so the `CTString` is built once per call rather than per record. `EcritSuites` still constructs a fresh `CQVBufferEcriture` per iteration and hands it to the shared writer, so each run's scope, and whatever it finalizes on destruction, is the same as before.

No other code should need changes, since the four public functions keep their signatures. The test that matters is the existing equivalence check, if there is one. Writing with either writer and reading with either reader should give identical `STSomme` totals, with `n` and `d` matching the values computed before the refactor. It's also worth confirming that the template compiles for both `CQVBuffer` and `CQVBufferLecture`, meaning each really provides all six `>>` overloads the loop uses.